Every query on a SQLite connection compiles its statement text from scratch, even when the same pooled handle runs the same text again and again. The publishing path repeats identical statements many times, so this compile work is wasted. Pooled handles should reuse compiled statements across uses. Results must stay correct when another connection changes the schema, when the same text runs twice at once on one connection, and the handle must still go back to the pool.

Today a statement is held in a unique_ptr whose deleter, StatementFinalizer, simply calls sqlite3_finalize, so nothing survives from one query to the next. I want each SqliteHandle to keep a cache keyed by SQL text, bounded at something like 128 entries. The deleter becomes StatementRelease, carrying the handle and the SQL text. When the handle is set, the statement goes back to the cache after being reset and having its bindings cleared. Otherwise it is finalized as before. TakeCached removes the entry from the cache, so one compiled statement serves only one user at a time. A second concurrent use of the same text just compiles a fresh statement. Sharing a single statement would make nested recordsets step over each other's cursors.

The subtle part is the schema. A cached "SELECT *" would keep its old column list after another connection alters the table. So I compare PRAGMA schema_version, read through its own prepared statement, with the version recorded when the cache was filled, and drop everything on a mismatch. That statement and the cache are declared after db_, so they are finalized before the database closes. The test checks the pieces that could silently break. Two open recordsets on the same text must each return their own rows. The handle must come back idle to the pool. After an ALTER TABLE on an unpooled connection, the same text on the reused handle must report five fields, with COLOUR last.